The load/save form, the setup form and the combat wizard all take the whole main window class as their host. Through it they reach into its internals: the Windows bundle, the history pointer, the optional Mess pointer, the map widget, the panel-size constants and the window geometry. That ties these dialogs to how the main window happens to be built. It also makes them hard to reuse, and hard to drive from tests without a full window. They should depend on a narrower editor-facing interface that offers only what they use. Their visible behaviour must stay the same.

Today TImport holds a TMain& and uses it freely. To get the game folder it reads Main.Windows.GameFolder. For its message box it picks between Main.Mess and the global Mess(). It calls Main.Windows.History->Saved and ->Check, guarding each call against a missing history. It also calls update() on the main window, passes &Main as the prompt parent, and places itself at Main.x() + TMain::LeftPanelWidth + 10, Main.y() + TMain::TopBarHeight + 44. TSetup and RunCombatWizard do the same kinds of things. Every dialog therefore knows the window's layout constants and the shape of its helper pointers, and those rules are copied at each call site.

The fix is to have the dialogs take a TEditorShell& and talk to it through intention-named calls. MessBox() does the Mess fallback. HistorySaved(bool) and CheckHistory() carry the null-history guard inside them. EditorWindows() exposes the window hooks the dialogs still need. Window() gives the real QWidget for update() and for parenting prompts. FormPosition() returns the spot where forms open. The wizard instead uses DialogPosition(), because it computed a mapToGlobal point rather than x()/y() plus the offsets, and those are two different things. Keeping two separately named positions preserves each existing placement exactly and avoids merging them into one guess. I could have just moved the constants into a shared header. The dialogs would still reach into Windows and History, though, so a narrow interface is the cleaner boundary. For the setup form, the GameFolder field becomes GameFolderText()/SetGameFolderText(). The wizard reaches the map through MapView().

A few edge cases matter. In Report, the old call to History->Saved ran only when the outcome was stored and a history existed. Now it becomes an unconditional HistorySaved call whenever the outcome is stored, so the shell must keep treating a missing history as a no-op. SaveMission's Check() and the wizard's Check() follow the same rule. EditorWindows().GameFolder can still be empty, so the existing if stays. A prompt is still parented to the real top-level widget, so placement and modality do not change.

Other code has to move with this. Includes switch from dialogs/ to widgets/ for mess, fonts and theme, and mainwindow.h and edithistory.h give way to editorshell.h and editorwindows.h. The setup and wizard sources get the same rewrite. TMain probably has to implement TEditorShell, and its headers and the test-tree shell/ paths need checking, since tests now include shell/mainwindow.h and shell/edithistory.h.

Tests should pin down several behaviours. The load and save forms must open at the same offset from the main window. Loading must mark the history as saved-loaded, and saving must record a pending edit step first. An empty workspace must still refuse to save. Messages must appear on the shell's mess box. The check-window tests that build a full TMain should confirm that the real window still satisfies the shell.